Every start of the CLI builds the whole command tree: every group constructs all of its subcommands, even when the invocation only touches one branch. That wasted work is paid on every start. Startup should build only the part of the tree that the given command line, help output or completion actually reaches.

Today every group's NewCommand calls AddCommand eagerly for each child, and some use AddClusterCommands. So NewRootCommand builds the full tree before RunMain even looks at argv. Command stores children in children_, and FindChild walks that vector directly. I want a group to register a callback that fills in its children, and I want it to run the first time anything asks for them. The natural single point for that is children(), because help, completion and FindChild all go through it or can be made to. I'll keep the callback in a mutable member and call it once, moving it out and nulling it first so a re-entrant lookup can't run it again. Since children() is const, the call needs a const_cast; that is acceptable because Commands are never created const.

For ordering, AddCommand should first materialize any deferred children. Otherwise an eager AddCommand on a group that also defers would put the eager child ahead of the deferred ones. FindChild has to switch from children_ to children(). Other direct reads of children_ in the file probably need the same check. The group files each move their additions into the callback. A test should check that the callback hasn't run before first access, runs exactly once, and that mixed deferred and eager additions keep the deferred ones first.